In the German window the name caption reads "Schülername", which is wider than "Name". It should grow to the left into the gap before the order box so its first letters are not cut off. Its right edge must stay by the name box, and it must never overlap the order box. Nothing checks this today, so a later layout change could clip the caption or push it into the order box without anyone noticing.

windowFollowsTranslation already loads the German fixture. It checks the step text and that "Label3" stays English, but it says nothing about the size or position of the "Label2" caption. In buildControls, the caption widens by the text's extra width, capped by the gap to the order box. That gap is worked out from a second copy of the order box's twips rectangle, written out before the box is created. If the box moves and the copy does not, the caption could overlap it, and the current test would still pass. So I am moving the widening to after m_orderFrame is set up and measuring the gap from its real geometry.

In the test I look up "Frame2" as a QGroupBox and compare against its actual geometry, not a copied rectangle. I check that the caption text is "Schülername". I check that its right edge still equals twipsRect(6720, 240, 735, 375).right(), which probably needs the toolkit controls header for twipsRect. The caption's width must be at least the smaller of two values: the text's horizontal advance, and the distance from the caption's right edge to the frame's right edge. This keeps the check valid when the gap, not the text, limits the growth. Finally, the caption must not intersect the frame. I print the width on failure.